The atomic-file helpers for reading a whole file and replacing one atomically sit in the config layer. The INI code, config transfer, CLI commands and tests all use them as plain file utilities. They should live with the other platform file helpers, so file writing no longer depends on config.

CIniFile::Load reads the file through config::ReadWholeFile and CIniFile::Save writes through config::ReplaceFileAtomically, both pulled from the config atomic_file header. Nothing in those helpers is about settings. They take a path and bytes, use a temporary file and a rename, and carry test hooks for faults. Code like the CLI table export therefore includes a config header just to write an arbitrary file. Moving them into platform next to Utf8Path is the clean fix. A thin forwarding header left in config would keep the old naming alive.

In this file only the include and the two qualified calls change, and Load and Save behave as before. Every other caller has to change with it. config_transfer currently calls the helpers unqualified because it is inside the config namespace, so it now needs explicit platform:: qualification. The CLI save and show commands change the same way. The tests also need to move ReplaceFault, ReplaceStep and SetReplaceFaultHook to platform. The existing interruption, permission, symlink and Windows read-only tests should keep passing, with only their qualification changed, as the check.